The `locations` command of the gamecontent tool can take the needs the reach solver finds and use them in place of the written needs. To do so today it is given the tile sets folder and runs the whole solver again. That repeats work the `reach` command already does, and it can drift from what `reach` checked. What is wanted is for `locations` to take, as its optional last argument, the report file that `reach` writes, and to use the needs listed there. A report that cannot be read should show up as a problem like any other.

At present, when `locations` gets a seventh argument and no problems have come up so far, it treats that argument as the tile sets folder. It calls `CheckReach` with the sources, the table, the definitions folder and that tile sets folder, which fills a `ReachReport`. If the call succeeds, `ApplyFoundNeeds` copies the found needs from that report into the `LocationTable` before the manifest is written. So the solver runs twice in a build: once in the `reach` step, which writes REPORT and checks the needs, and once here. With the speedrun course work coming in, the solver gets heavier and gains more inputs. A second run is wasted time, and it is one more place where the two runs could disagree.

The report is the better source. `ReachReportText` now ends with one "needs ID BITS TEXT" line per location reached, with the id and bits in hexadecimal, and `ReadFoundNeeds` reads those lines back into a map from location id to requirement bits. `ApplyFoundNeeds` now takes that map instead of a `ReachReport`. Here I keep the same gate as before, `argc == 7 && problems.empty()`, so the room-needs check still comes first. I read argv[6] into a `std::map<uint32_t, uint32_t>` and apply it to the table. If the file is missing or malformed, the `SourceProblem` that `ReadFoundNeeds` fills goes onto `problems`. The existing report loop then prints it and the command fails, rather than quietly writing the written needs. I need `<map>` for this.

Edge cases: a report that lists no location leaves the table as it is. A report written by `reach` under `--warn` still has its needs lines, so those are used as well. The build rule that calls `locations` probably has to pass the REPORT path instead of the tile sets folder, and it has to depend on the reach step. That needs a look. The usage text and the header comment switch TILESETS_DIR to REACH_REPORT.

Tests should pin down a round trip: write a report with `ReachReportText`, read it back with `ReadFoundNeeds`, and check that the ids and bits survive in hexadecimal. Reading a path that does not exist should return false with a problem. The needs from the report should replace the written needs for the ids it lists and leave the others alone.